The end-to-end drawing tests check that 2D graphs, 3D graphs and space flows land on the right pixels, but nothing checks the four-dimensional view. Typing "w=z^2" or a parametric surface in (x,y,u,v) draws a surface projected through the 4D rotation and the camera, and a wrong projection, a wrong range or a gap in the surface would go unnoticed. I want tests that draw these 4D surfaces and compare the purple pixels in the pane with the surface's true projected silhouette, so that regressions in 4D drawing show up.

The test file already drives the main window: it types an equation, waits for the graphs, stops any spin and grabs the graph pane. It then builds a PixelMask of where the pixels should be and compares it to the pane with ComparePane and the IsPurple predicate. The 2D, 3D and space-flow cases follow that pattern, and the space-flow test ends by checking that there are no messages and that the idle processor settles. The 4D view has no such test. It probably goes wrong more easily than the others, because four box ranges, a 4×4 rotation and a 3D camera all sit between the formula and the pixel.

To build the truth mask I need an independent model of where A4DGraphView puts a world point. My reading is this. Each coordinate is normalised into [-1, 1] by its box range (xMin..xMax, yMin..yMax, zMin..zMax, wMin..wMax). The first three columns of `rotation` give the shown coordinates, and the fourth column is depth, which I drop. The camera sits 50 units out along x and shows the unit box as [-2, 2], so the depth along the view line is 50 − 2·shown[0]. The field of view is 10 degrees across the smaller side of `rect` at the start, scaled by `zoom` over 1.7330909743. I take that constant to be the starting zoom value. It needs a check against the view code before I rely on it, because if I get it wrong every pixel in the mask shifts. The screen point is the rect's centre plus pixelsPerTangent·2·shown[1]/along horizontally, minus the same with shown[2] vertically, since y grows downward.

I could make one test per formula, but the two surfaces differ only in what they type and how they map (s, t) to a 4D point. So I'll write a parameterised suite over a small table. Each entry holds a name, the keys to type and a function pointer. "w=z^2" sets x and y over the view's box and sets z and w to the real and imaginary parts of the square. Those are not clipped to the box, so points outside it still project, and the mask must not clip them either. The parametric surface "(x,y,u,v)=(2u,2v,u^2{R}-v^2{R},2uv)" runs u and v over the view's uMin..uMax and vMin..vMax ranges, which are 0 to 1 at first. I read the ranges from the view rather than hard-coding them so the model follows whatever the program chose. The test name comes from the entry's name, and that name also labels the kept images.

I sample the unit square at 900 steps each way. That is dense enough that neighbouring samples land within a pixel of each other over this pane, so the truth mask is a filled silhouette rather than a scatter of dots. I floor each projected point to a pixel. If the view is still spinning I stop it first, because the rotation must be fixed when I read it. I also assert that the set really shows the 4D view before I dereference view4D.

The tolerances need care. The grey grid drawn in front of the surface hides some purple, so I allow missing pixels up to 1/50 of the reference. Spurious purple is held tighter, to drawn/200, with a tolerance of 2 pixels in the comparison. A floor of more than 500 reference pixels makes sure the surface is actually on screen and the test is not passing vacuously.

I also keep the pane and a difference picture for each surface, and I print the counts so a failure can be read at a glance. As in the earlier tests, I expect no messages and an idle processor at the end. The only other change is including A4DGraphView.h.